The gap-fill denoise pass is slower than it needs to be. For every pixel it recomputes the luminance of all nine neighbours in the 3×3 block, and it gathers that block even for pixels it then skips. Each luminance ends up computed about nine times per pass. I want this pass faster, with output identical to today's: the same band selection and the same median or mean fill.

Right now MP_calcPixelDeNoiseGapfill builds a FixedLum with 14-bit weights once. Inside the pixel loop it calls Block9 and takes lum(b[k]) for all nine neighbours to find dmax against lc, the pixel's own index. Only after that does it test lo <= dev < T and the curve weight. So each luminance is computed nine times, and the block is gathered for pixels that fail the band test. My plan is to fill one luminance plane per pass, before MP_ForBlocks. It has to be rebuilt every pass because the input changes between passes. Each row then reads three row pointers, with clamping at the top and bottom, and the left and right columns from BlockColumns, which keeps the panorama wrap. Block9 moves after the early-outs, since only the fill needs the samples. The plane needs its own allocation, and it shares the MP_OUTOFMEMORY path with blockB. The fixed-lum object goes away. I still need to confirm two things: that LuminancePlane uses the same fixed-point weights as FixedLum, and that the clamping and wrap match Block9, so dmax doesn't change.

A test should pin the band behaviour, so any refactor shows up as a change in output. I'll use a flat 30000 grey with weights of 0.25/0.5/0.25, which makes the plane values equal the samples. With T = 0.04 and one pass, the band is 0.01 <= dev < 0.04. A speck 1000 above (dev about 0.015) gets the median (30000) or the mean of its block. A speck 4000 above and a flat pixel both stay exactly as they are.